Rendering a table view rebuilds a set of every visible cell pointer on each frame, only to skip those cells while drawing the other subviews. With many rows this costs work on every frame. The table should skip its cells without that per-frame rebuild, and what it draws should not change.

Today UITableView::renderSubviews makes a std::set of the header and footer views. It also inserts every pointer from grid_.visibleCells(). It then walks subviews() and renders each one that is not in the set, so a refresh control draws before the table's own parts. The cell pointers are the bulk of that set, and they are collected again on every render. The grid is now getting an isCell query that answers from its own bookkeeping: a view counts as a cell when the grid has it shown at least once. That makes the per-frame copy pointless. I ask grid_.isCell first and keep the set only for the header and footer views, which are few. I could drop the set altogether, but the header and footer views still need a membership test, and a small set is enough for that.

The skipping has to stay exact. A cell that was pooled or parked and is no longer shown must not count as a cell. If it is still a subview, it should render the way it does today, since visibleCells() would probably not have listed it either. That needs a check in the grid. The collection view gets the same cleanup. A test should show that a table with a refresh control and cells gives the same text as before, with no cell drawn twice.